TIFF pictures whose samples are stored in separate planes, one plane per sample, do not get the direct conversion that side-by-side samples get. They go through libtiff's general RGBA conversion, which premultiplies colours by an unassociated alpha, so such pictures come out darker where they are transparent. Grey and RGB images of 8 or 16 bits should keep their colours and alpha as stored whichever planar arrangement they use. Separately, a tiny compressed TIFF can declare a huge picture and get its full image allocated before decoding fails. Such files should be refused up front when their compression's ratio is bounded.

Right now `direct_layout` gives up as soon as `TIFFTAG_PLANARCONFIG` is anything other than `PLANARCONFIG_CONTIG`. That sends every planar picture to libtiff's RGBA path. For grey or RGB with an unassociated alpha, that path premultiplies, which is exactly what the direct converter exists to avoid. The direct path also assumes one strip or tile holds every sample of each pixel. `put_samples` steps through the input by `layout.samples * bytes`, and `read_direct` reads strips and tiles only at plane 0.

I want the layout to record whether the planes are separate, and I want two small derived quantities: how many samples one pixel takes in a decoded chunk (one when separate, all of them otherwise), and how many planes there are (the sample count when separate, one otherwise). The strip and tile strides then come from the per-chunk pixel size instead of `layout.samples`. The existing check that `TIFFScanlineSize64` equals the stride keeps working, because for separate planes libtiff's scanline is one sample wide. `read_direct` wraps its strip and tile loops in a loop over planes and passes the plane to `TIFFComputeStrip` and `TIFFComputeTile`. The strip and tile buffers can stay the same size across planes. I could have de-interleaved into a temporary contiguous buffer and reused the old path, but writing each plane straight into the RGBA picture avoids a whole-image copy.

`put_samples` gains a plane argument. In separate mode it reads a single sample per pixel and writes it according to which plane it is. A plane at or past the colour count (three for RGB, one for grey) is alpha. For RGB the plane is the output channel, and for grey the value fills all three channels. A picture without alpha needs its alpha set somewhere, so the first plane writes 255. Planes are read in order, so the later alpha plane, when there is one, overwrites nothing it shouldn't. Grey with alpha in two planes lands correctly because plane 1 is at or past the single colour. For 16-bit samples the high-byte offset still applies, since `sample(0)` adds `high`.

The second issue is allocation. Only `COMPRESSION_NONE` is checked against the input size today. Everything else reaches `new_image` with whatever dimensions the header claims, up to the pixel limit. PackBits, LZW and Deflate have a bounded expansion per input byte. From the comments I'll write with them: 64 for PackBits, since a two-byte run stands for 128 bytes; 4096 for LZW; 1032 for both Deflate codes. I'll pass that ratio to `data_can_hold`, which probably compares the needed bytes against size times ratio. CCITT fax, JPEG, LZMA, Zstandard and the rest get no bound, because a few bytes can legitimately encode a whole page, so only the pixel limit applies to them.

The bytes required are counted conservatively: one sample per pixel, as `width * bits` rounded up to bytes per row, times height. Whatever the layout, the decompressor must produce at least that much. Even subsampled YCbCr carries full luma, and separate planes carry at least the first plane. Counting all samples would refuse valid chroma-subsampled files. Note that the check uses the whole input size, so it is loose but cannot reject a genuine file.

Tests should cover RGBA with unassociated alpha stored in separate planes, checking that colours come back unpremultiplied. They should also cover grey and grey-plus-alpha in separate planes, 16-bit separate samples keeping their high byte, and a tiled separate picture so that `TIFFComputeTile` with a plane is exercised. The no-alpha case needs a check that alpha is 255. On the size side, tiny PackBits, LZW and Deflate files declaring enormous dimensions should fail before allocation. A small CCITT file of a large page should still decode.